The command-line batch and series-align runs each build the output format's display name for their log header separately, with the same inline upper-casing copied into both places. That duplication invites the two headers to drift apart. The format should be named once, the same way for both runs, so the header always reads like "JPG" for a jpg output. What users see in the log should not change.

Right now RunCliSeries and RunCliBatch each copy `format` into a local `formatName` and run `std::transform` with `std::toupper` over it. Then they pass the result to `SeriesAlignHeader` or `BatchHeader`. The two blocks are identical. Nothing ties them together, so a later tweak to how the header names the format, such as a special case for one extension, could land in one run and not the other.

I'll put this in a small free helper next to `InputFiles` and `PrintLog`. It takes the extension by value, upper-cases it in place and returns it. Both call sites then pass its result straight into the header call, and the local variables disappear. Taking the string by value keeps the caller's `format` untouched. RunCliBatch builds `run.extension` as "." plus `format` before the header call, and that must stay lower-case. I'm keeping the cast to `char` inside the lambda as it is now, so the output is byte-for-byte the same as before. The existing headers and includes already cover `std::transform` and `std::toupper`, since the code uses them today.

This is behaviour-neutral, so no other callers need to change. The related changes elsewhere, such as the dialog's Series() accessor and passing accepted points into CorrectionOf, are separate cleanups. A test should check that a lower-case format like "jpg" gives "JPG" in both the batch header and the series header. It should also check that the batch output extension stays lower-case.